Host tests detect the badge's reward pop-up in inconsistent, fragile ways. The dress-up test checks one yellow pixel in the top-left corner. The skating test counts orange star-coloured pixels over the whole screen. Neither check is tied to the pop-up's real shape. Yellow and orange also appear elsewhere in skating, for example on the start spot's arrow. And since notices can queue one after another, a test can decide the screen is clear while a second notice is still coming. I want one reliable way to recognise the notice, and a way to wait until every notice has come and gone.

Today TakePhoto taps the camera and waits up to 20 frames for yellow at BADGE_POP_UP ({12, 30}). It then waits up to 80 more frames for that pixel to stop being yellow while ShowsDressUp holds. Skating's Look counts BADGE_STAR pixels across the full screen, needs at least 40 of them, and uses its own tolerance. So the two tests describe the same pop-up differently, and each leans on a single colour cue. The single pixel in dress-up also assumes the card always sits at one position. The dress-up wait has a second weakness: the first frame where the corner is clear and the dress-up shows counts as the end, so a notice queued right behind the first one could still be unseen.

I'll put a shared BadgeNoticeShown in the host test support and use it from both tests. It matches the card's geometry anywhere on screen: within a 96-pixel-wide window, the orange star must sit 22 rows down at the middle, and the card's yellow must show at both sides 40 rows down, with a tolerance of 12 per channel. The loop bounds keep every sample inside the picture. Alongside it I'll add WatchUntilNoticesGone. It takes a shot every four frames, up to a limit, and records whether a badge was ever seen. It reports the end only when the caller's predicate holds and no notice has shown for the last settle frames. If a screenshot comes back empty, it returns what it has. The settle clock starts at the entry frame, so even with no notice at all the end waits at least settle frames. That covers a notice arriving a frame or two late.

In the other files, dress-up drops BADGE_POP_UP and POP_UP_YELLOW, watches for 100 frames with a settle of 24, and grants the badge only if a notice was seen and the screen came back. Skating drops BADGE_STAR. The header gains a forward declaration of LiveHost and the NoticesWatched struct. Tests should confirm that both scenes still detect their badge and that nothing in skating's yellow or orange triggers it falsely.